Templates and the title-wide header in the title data file can carry event tables, but the template set reader still rejects any template or set whose event table has entries. Titles that attach event handlers to templates or to the whole title therefore fail to load. The reader should accept those tables and keep their handlers in file order, so the script side can run them. Page loading also needs a way to learn a template's page type, find a panel definition, and get the template's and the title's event tables, reporting missing panels when asked.

Right now `VZCTemplateDefinition::Read` finishes with `ReadNoEntries`, and so does `VZCTemplateSet::Load`. That helper reads a 16-bit count and fails unless it is 0. Both spots have FIXMEs saying the event tables were not there yet. A template or set with even one event entry makes the whole template set fail. Since page records now go through `VZCEventTable::Read` for their children, the cause is plain: templates and the title never got the same treatment. The header comment still says that a set or template with any event entry fails to load. Only the script variable sets and procedures still need that limit.

The fix is to call `VZCEventTable::Read` in both places instead of the zero-count check. Handlers go into a new `m_Events` list on each template definition and an `m_TitleEvents` list on the set, both kept in file order. I pass `nullptr` as the owner because these tables belong to no page. The page reader passes `this`. `ReadNoEntries` stays, because the variable-set and procedure counts still use it, and I'll narrow its comment to script entries. I'm not writing a second parser here. Sharing the event-table reader keeps the byte layout and the failure rules the same as for page children.

Page loading and the event code need small lookups, so I add them to the set. `PageTypeOf` falls back to `PageTypeIds::NULL_PAGE`. `FindPanelDefinition` logs 1012 only when `report` is set and the template exists. `TemplateEvents` returns null for an unknown template. Each of these goes through `FindTemplate`, which already logs 1013, so I don't log again. `PageHasPanel` is a free function that goes through `GetTitle()` and `GetTemplateSet()`. It returns 0 when the page, title, set or template is missing, and it reports no panel error. That lets a caller test for a panel without a message. These additions need the new includes and a forward declaration of `VZCPage` in the header.

Tests should check four things. A template and a set with a non-empty event table now load, and their handlers come back in order. A truncated or bad event entry still makes `Read` or `Load` return 0. `FindPanelDefinition` logs 1012 only when asked to report. `PageHasPanel` returns 0 with no title and with an unknown template. `PageTypeOf` should also return NULL_PAGE for a missing template.